The install helper can only write, remove or restore display overrides in the overrides directory. There is no way to hand it a complete EDID and have it placed in the firmware directory for a given vendor and product. I want a request that checks the EDID is whole and names that display, then stores it there. The new file must never appear half-written, and a crashed run must leave nothing behind. Existing override requests must keep working exactly as before, including their file names and the cleanup of leftover temporaries.

Most of the careful file handling in this file lives in its anonymous namespace today. openOverridesDir walks kOverridesDirPath from "/" one component at a time through openSubdir, which uses O_NOFOLLOW and O_DIRECTORY and optionally calls mkdirat first. It restores errno after each step so the caller can tell a missing directory from a refused one. writeTemporary tries an unnamed O_TMPFILE file and links it under a random ".name.tmp-xxxxxxxx" name. When the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to an O_EXCL named temporary. Both paths sync before anything is renamed into place. entryNames lists a directory through a duplicated descriptor, and isTemporaryName recognises leftovers, but only for names built on kProductPrefix.

Writing an EDID into the firmware directory needs every one of these pieces. It needs a path opened without following links, an atomic write through a temporary, and removal of temporaries left by an earlier run. Copying the helpers into a second file would leave two versions that drift apart. So I'm moving them out into a shared atomic-write unit and a path unit. openOverridesDir becomes a thin call to a general openAbsoluteDir that takes the path and the create flag. The firmware side can then open its own directory the same way.

The one helper that doesn't move unchanged is isTemporaryName. It hard-codes the product prefix. Firmware temporaries probably carry a different base name, so the prefix becomes a parameter. removeLeftoverTemporaries here passes kProductPrefix and so still removes only override temporaries inside vendor directories. I'm also dropping hexName in favour of a public lowerHex. vendorDirName and productFileName build their names from it, and the firmware file name can probably reuse it for vendor and product. The output has to stay the same: the prefix followed by unpadded lower-case hex.

This file still calls openSubdir, statEntry, entryNames and probably writeTemporary and the mode constants from code further down, such as installOverride and keepBackup. I need to confirm each of these resolves through the new includes. The <dirent.h> and <random> includes go, because nothing left here uses them directly. The request code gains the new write-EDID operation. It validates the payload with isWholeEdidOf, takes the overrides lock as an install, and runs removeLeftoverTemporaries before handing off to the firmware install.

Some edge cases need care. openAbsoluteDir must still preserve the errno from the failing component, because callers decide between "missing" and "refused" on it. The temporary-name format must not change, or a crash under the old code would leave files the new cleanup no longer recognises. Passing the prefix must not widen the match either, so that a file that merely contains ".tmp-" is not removed.

Tests should pin down a few things. vendorDirName and productFileName must give the same strings as before, for example for zero and for 0xffffffff. lowerHex must produce lower-case digits with no padding. isTemporaryName must accept a dot-prefixed name carrying the given prefix and the temporary mark, and reject override files, backups and temporaries of another prefix. openOverridesDir must still report ENOENT when the path is missing and create is false. A leftover override temporary must be removed while regular override entries stay.